The Pulse benchmark and the Pulse integration tests each carry their own code to start and stop a private PulseAudio or PipeWire server. That code includes process spawning, stopping, socket polling and environment setup, and the copies have already drifted apart. Only one copy escalates a stuck process to a kill, for example. The benchmark should start the same private server the tests use, so that a fix to one helps both. Its closing summary should also name the server it measured, because today it says "pulse" even when the run was on PipeWire.

Today the benchmark does all the server work itself. Its Spawn forks, points stdout and stderr at a log it truncates, and execs the command. Stop sends SIGTERM and then blocks in waitpid. StartPulseAudio runs pulseaudio with a null sink named knobs and an anonymous native socket. StartPipeWire starts a dbus session bus, pipewire, wireplumber and pipewire-pulse, waits for each socket, and loads the null sink through pactl. Before any of that, main points HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into the temporary folder. The integration test file has a second version of all this. Its Spawn uses posix_spawnp and appends to the log, and its Stop waits and then falls back to SIGKILL. Two copies of the same fiddly startup sequence keep diverging, and that is the real problem.

So I am pulling this into a shared tests/sound_server.h that both files include. The class takes the folder and whether to use PipeWire, and it owns the environment variables, the child processes and their order. Start takes a list of module lines to load and reports success as a bool. I could keep the benchmark's helpers and make the tests call them, but the benchmark's blocking Stop is the weaker of the two. The tests' version with the kill fallback is what I want everywhere. A class with a destructor also replaces the hand-kept serverProcesses vector and its reverse-order loop.

In the benchmark, the global becomes a pointer to the server, created after atexit(StopEverything) is registered. StopEverything first stops the knobvane controller through the shared static stop, then deletes the server, then removes the folder. If an early Die fires before the server exists, deleting a null pointer does nothing, so that order is fine. The benchmark passes "module-null-sink sink_name=knobs" to Start and dies with a clear message if Start returns false. ServerCpuSeconds still sums CpuSeconds over every server process, now taken from server->Processes(); since it only adds, the order of that list does not matter. The controller is started with the shared Spawn and still logs to knobvane.log in the folder.

The environment lines in main have to go, because the shared class must set them itself. I need to check that it sets all five of them, plus PULSE_SERVER and, on PipeWire, the runtime directory and the session bus address. Otherwise the benchmark would quietly touch the user's real state or reach the wrong server. The log behaviour may shift from truncating to appending, depending on which Spawn the shared code keeps. That is harmless in a fresh mkdtemp folder.

The summary printed to stderr hard-codes "pulse". I will print resultPrefix in its place, which is probably already the per-server prefix used for the numeric results. That keeps the argument order lined up with the format string, now that the string has one more %s.

For verification, the benchmark should run under both server kinds and print a summary naming the right one. It should leave no server processes behind and remove its folder on a normal exit and on a Die. On the test side, the existing suite should pass unchanged on both PulseAudio and PipeWire. The null outputs knobs and wide and the null input mic should still be there, and the mixer's application state should still land inside the private folder.